Settings that come from outside, such as a list file, a server's info or an archive, are written straight into the generated launch script and onto the game's command line. A value like "1;quit" or "1+quit" can then be read by the engine as a second command instead of as data. Every such value should reach the game as exactly one word of data, whether it ends up in the script or as a command-line argument, and the game's folder and map name should too. A test should lock this in for each kind of troublesome character.

The launch path produces two things: script lines such as the fraglimit line and the map line, and the argument list from the command builder with "+set" pairs followed by "+exec fenkit.cfg". The values in both probably come straight from cvars, and those can be filled from list files, masters or archives. In the script, a ";" or a newline ends a command, and a double quote can close the quoting early. On the command line the engine splits at "+" and ";", and it quotes only arguments that contain a space. So a value can leak a second command in either place, and each place needs its own rule.

For the script, I quote any value that would end its command, for example "1;quit" or "a b;c". I leave "1+quit" bare, because "+" means nothing there. Double quotes become single quotes, and a newline or a control character such as DEL becomes a space. That is why the DEL case gives "set fraglimit" followed by two spaces. For arguments, I wrap the value in quotes only when it holds "+" or ";" and has no space. A value with a space is quoted by the engine already, so "a b;c" passes as it is, and adding quotes there would double them. The game folder "a+b" gets the same argument rule, and a map named "my map" is quoted on its script line. I keep the check for what breaks a command word in one shared place, so the server browser can also turn away a connect address that fails it or holds a space, print a left-out notice, and show "This address cannot be used".

The test pins the script lines and the full argument list for each value: ";", "+", a space together with ";", double quotes, a newline and DEL. It sets each value into both fraglimit and r_mode. It deletes fenkit_timesused first so that bot defaults add no extra lines.